When a recording runs unattended and ends (for example on SIGTERM), the Min and Max entries in each signal's description INI do not always match the extremes of its value (.GRA) file. Samples near the end that set a new maximum can be lost. The settings saved at the end should be able to carry each signal's current minimum and maximum, so that the description files describe the recorded data.

Today MinMaxAuftrag does everything in one step. Under the lock it reads the extremes into strings according to type D, returning nullopt for an unknown type. If iniPfad_ is empty it then picks a file name. Finally it builds its own ProfilStapel and writes INIT/Min and INIT/Max into it. Because the stack is created inside, the Min/Max entries cannot be added to a stack that the settings save is already collecting for the window, for example when EinstellungenSpeichernOderMelden passes mitMinMax through to KurvenfensterIniSpeichern. I split the writing into MinMaxDazu(stapel), which appends to a given stack and returns false for an unknown type. MinMaxAuftrag keeps its old contract as a thin wrapper around it.

One subtlety is that the type check has to come first in the wrapper. Otherwise an unknown type would cause a file name to be chosen, or a stack to be built, for nothing. I also need to check that the saving path calls MinMaxDazu only for signals whose iniPfad_ is already set. A test should run the unattended program, stop it with SIGTERM, and compare the Min/Max in MW2.INI and MB0.INI with the smallest and largest values in their .GRA records.